UTF-8 validity is checked several ways across the project: through GLib in the Google OAuth code, with a hand-written decoder in file storage, and again in the output relay. The checks should agree, so environment values are accepted or rejected by one shared rule.

Today `env_text` copies the `getenv` result into a `std::string` and runs `g_utf8_validate` over it with an explicit length. It returns `std::nullopt` for a missing or malformed value. That ties this file to GLib only for this one check, while file storage has its own strict decoder that rejects overlong forms and surrogates. I want one project-wide `is_valid_utf8` that every caller includes, rather than keeping GLib here and a hand-rolled copy elsewhere. After that the `glib.h` include can go, though I still need to confirm nothing else in this file, such as `home_dir`, uses GLib.

One edge matters. GLib's validator with a length also refuses embedded NUL bytes, which plain UTF-8 permits. Callers that handle sized buffers need an explicit NUL check to keep that behaviour. A `getenv` string ends at its first NUL, so none can appear inside it, and I can validate it directly before building the string.

Tests should pin down these cases for `env_text` and the shared helper. Valid multibyte text passes. A lone 0xFF, an overlong form, a surrogate and a truncated sequence all yield nothing. The validity tests leaving file storage need a new home next to the shared helper.